Loading a SoundFont for the FluidSynth synthesizer reports failure in two separate ways. It returns a null pointer and fills a `std::string&` out-parameter that the caller has to supply. Other player entry points, such as option parsing, are moving to a single result value that carries either the thing made or an error message. Creating the FluidSynth synthesizer should work the same way. Callers, including the player's source selection and the benchmarks, should then be able to test one value and read the error from it instead of threading a string through every call.

Today `FluidSynthesizer::create` takes the events, the SoundFont path, the program and a `std::string& error`, with the sample rate defaulted last. It returns a `std::unique_ptr<FluidSynthesizer>` that is null on failure. Every failure branch assigns `error` and then returns nullptr. The branches cover: a path that is not a regular file (NotAFile or NoSuchFile, depending on whether it exists), a file that `fluid_is_soundfont` rejects, null settings, a null synth, `fluid_synth_sfload` returning FLUID_FAILED, and a failed program change. The last four run their fallback message through `TakeError`. The header does not yet include the `PlayerResult` type, and `ParsePlayerOptions` is being switched to it, so this function is the odd one out.

I'll change the return type to `PlayerResult<std::unique_ptr<FluidSynthesizer>>`, drop the error parameter, and have each failure return `base::Fail(std::string(...))` with the same message it assigns now. The messages and the order of checks stay exactly as they are, as does the `QuietStderr` around the load. Only the way each error travels changes. Every constant goes through an explicit `std::string` so the failure holds an owned string. On success, returning `result` should convert into the success side. I could keep a thin overload that still takes `std::string&`, but that keeps two ways alive, and the point is to have one. `sampleRate` stays defaulted and simply moves up into the slot the error parameter held. Any caller that passes a sample rate positionally after an error string would break at compile time, which is what I want.

The callers need to change. `loudness::Normalised` takes a factory that returns a `std::unique_ptr<SampleSource>`, and it can no longer get one straight from `create`. In the player I'll add a small `LevelledFluid` helper. It calls `create` inside the factory, copies `made.error()` into the caller's error string and returns nullptr on failure, or moves the pointer out on success. That lets the loop over candidate SoundFonts keep complaining with the per-candidate error. `MakeSource` itself becomes a `PlayerResult` and fails with `CannotUseSoundFont` for a named SoundFont. The benchmarks dereference twice to render, call `synth->reset()` on the held pointer, and use `.value()` inside the normalising factory, where a SoundFont is assumed to be present.

Tests should check that each failure still comes back with the right message: a missing path gives NoSuchFile, a directory gives NotAFile, a non-SoundFont file gives NotASoundFont. They should also check that success yields a non-null synthesizer that renders. Any existing tests that pass an error string need rewriting to read `error()` from the result.